The terminal front end cannot be benchmarked. It always talks to the real screen through curses, writes every frame to stdout, and blocks waiting for keys. We want a way to run it without a real terminal at a chosen size, colour mode and UTF-8 setting. Frames should be counted and kept rather than shown, and every prompt should be closed at once. Then rendering and output size can be measured reliably.

Today TTerminal::Columns and Rows return the curses COLS and LINES. Present builds m_out through m_writer.Frame and loops over write() to STDOUT_FILENO. Next sets a timeout and calls get_wch. None of this works unless Start has run on a real tty. m_started already tells whether curses is active, so I branch on it instead of adding a separate mock terminal class. When not started, the size comes from m_canvas. Present still builds the full frame, so encoding cost is measured, but it only adds the size to m_bytes and keeps m_out as the last frame. Next answers every window with an Escape key and counts it in m_offlineKeys.

A new Offline call resizes the canvas and rebuilds TTermWriter with the given mode and utf8 flag. The header needs the declarations and accessors for LastFrame and OfflineKeys. A test should check that an offline terminal reports the given size, that m_bytes grows by each frame's length, and that each Next gives key 27 and raises the key count.